The five-digit-overflow test for the package cache builds 99,999 index entries that have no install date. The cache treats such entries as uncommitted and looks for their files on open, so the test does lots of needless filesystem work. It should exercise only directory numbering and run quickly.

NumbersGoPastFiveDigits writes an index of 99,999 Package elements, P1 through P99999, with directories pkg00001 through pkg99999. It then opens an lod_PkgCacheC on that index to check that the next entry gets a number past five digits. The elements carry only Name and Directory. From the behaviour I'm addressing, opening the cache seems to treat an entry with no install date as not yet committed and to probe for its committed files, three lookups per entry. Multiplied by 99,999 entries, that is a lot of filesystem traffic unrelated to numbering.

I'd rather not teach the cache to skip those checks for a test. The simpler fix is to make the fixture look like a full cache really looks, with every package installed. So I give each element an InstallDate attribute in the 20260102T030405 form. I'll add a comment saying why the date is there, so nobody later removes it as noise. The assertions stay as they are. The test should still prove that numbering passes 99999 and keep that path the only thing it covers.